The schedule editor has two date problems. When a schedule is made to repeat an existing transaction, its start date ignores that transaction and the kind picked, so the series can begin on the transaction's own day or on some unrelated date. The editor also saves an end date that lies before the start date without any warning. Wanted: a new series starts at the occurrence after the repeated transaction, and the editor refuses an end date before the start and tells the user why.

Today TfmSchedule::Execute loads the schedule's date and kind, and edDateChange only decides whether Save & Process is offered. Nothing ties the start date to the kind. The caller that repeats a transaction has no way to tell the editor which day to start after. So I will let that caller pass in the transaction's date before Execute. When the kind combo changes, the start becomes ScheduleRules::NextScheduleDate for that kind after the date, or today when no next date is returned, which covers "Random". This following must stop once the user edits the start date themselves. The edDate dateChanged handler clears the follow flag, and a guard flag keeps my own setDate from clearing it too. After Execute selects the kind, it applies the rule once.

For the end date, CloseWith gains a check after the process check: it shows an error prompt that names both dates, focuses the end date, and keeps the dialog open. One exception applies. An ended schedule has already moved past its end. If both dates are still what it opened with, the save must go through so it stays ended. This is why I record the opened start and end. The old test row where an end before the start simply disabled processing no longer fits. New tests should pin down refusal, the ended-schedule exception, and the start following the kind after the repeated transaction.